Staging a missing directory level still reports failure the old way: it returns a pointer to the staged level and hands back a bare errno through an int out-parameter, with zero meaning "nothing went wrong". Most of the filesystem layer now reports failures as an Outcome, and this helper is one of the last holdouts. The failure it returns keeps the fault and details that the failing open or mkdir gave, instead of shrinking them to a number. Its result should be an Outcome that callers check like every other call, and the staged level should still be reachable. The "make it in place instead" cases should stay successes.

Today `stage_missing_level` sets `error = 0` on entry and returns a `StagedLevel*`. Null has two meanings. In one, the level should be made in place: staging is disabled, no slot is free, the level was never counted, the leaf is `.` or `..`, the platform reports ENOTSUP, or the name is too long. In the other, a call failed, and then `error` carries the errno. This holds for the probing `open_beneath` inside `for_each_level`, the open of the level above, and `make_staged_directory`. Each of those calls already returns an `Outcome`, and the code strips it down to `opened.error` or `made.error`. The caller in `reach_directory` then rebuilds `{nullptr, error}` from the int.

I'll turn this around. The function returns an `Outcome`, and the staged level comes out through a `StagedLevel*&` parameter. Failing calls return their own Outcome unchanged. The in-place cases all return `Outcome{}` with the pointer left null, and success returns `Outcome{}` with the pointer set. Keeping the pointer as the return value and adding an `Outcome&` out-parameter would have been a smaller edit. But then callers would still have to remember to look at a side channel, and that is exactly the pattern the other conversions, such as `open_for_update` and `stream_over_descriptor`, are moving away from.

Some details need care. I assign `entered` from `enter_locked` first, so every early return leaves it set properly, null when nothing was entered. In the probe loop I keep the failing Outcome in a local `looked`, in place of the int. The branch that only recorded a non-ENOENT error keeps doing just that and still ends the walk, so the walk's behaviour stays the same. The test becomes `!looked.ok() || missing.empty()`, returning `looked`, which is the success value when nothing failed. For `make_staged_directory`, ENOTSUP still turns `levels.enabled` off and now returns success explicitly. ENAMETOOLONG maps to success, and any other failure returns `made` itself. Only on the success path do I mark the slot used and move the level into `levels.staged`.

Other places need to change too. The header declaration and its comment need updating, and so does the stub for platforms without staging, which should set the level to null and return success. In `reach_directory` I pass `staged` straight in and keep the same order of checks. If `staged` is set, it opens in the staged level. Otherwise, a failed Outcome gives `{nullptr, error}`, and in any other case it opens the entry directory in place. That keeps the caller's behaviour the same for every path.

A test should check several things. When the parent of the missing level cannot be opened, the errno reaches the caller as before. An ENAMETOOLONG from staging falls back to making the level in place and does not fail. ENOTSUP disables staging and also falls back. When another worker staged the level first, the call enters it and does not stage it again.